When `savePrimitive` persists a record it binds all eight fields twice: once for the UPDATE and again for the INSERT fallback. Each list uses a different parameter order. In the UPDATE the id comes last; in the INSERT it comes first. Keeping the two lists in step by hand is error-prone. Adding or reordering a column means editing both, and a slip silently writes fields into the wrong columns. The record's fields should be bound in one place so both statements stay consistent.

Right now `savePrimitive` prepares an UPDATE whose positional `?` placeholders put `id` at position 8 after the seven other columns. It binds eight fields in that order and runs the statement. If `connection.changes()` reports no row was affected, it prepares an INSERT whose placeholders put `id` at position 1, then binds the same eight fields again in that other order. The duplication exists only because anonymous `?` placeholders force each bind index to follow the textual order of the SQL, and the two statements list their columns differently.

I want one binding routine shared by both statements. SQLite supports numbered placeholders such as `?1`, `?2`, and so on. With them I can fix a single numbering (id as 1, then type through status as 2 to 8) and write each statement to reference those numbers wherever the columns appear. The UPDATE then says `WHERE id = ?1`, and the INSERT lists `?1` through `?8` in column order. I considered reordering the UPDATE's SET clause or splitting the WHERE binding apart, but that still leaves two bind lists to maintain. Numbered parameters remove the coupling to SQL text order entirely.

The lambda captures `record` by reference, and the write closure captures the lambda by reference. That is only sound if `m_dbQueue->write` runs the closure before `savePrimitive` returns, which the existing `[&record]` capture already assumed. I should confirm that assumption still holds. A comment should note that both statements share the numbering, so nobody reintroduces bare `?`. A test should save a new record and check it is inserted with every column correct. It should then save a modified record with the same id and check the update changed the fields in place, with no duplicate row and no columns swapped.